When adding or removing the file-manager entries fails, the user gets a single error box that only says creating or deleting went wrong. It doesn't say which file was the problem or why. That leaves the user guessing: it could be the registry file, the service menu or the Nemo action, and the cause could be a folder or a symbolic link in the way. The box should keep its present wording, then add the first failure: the file's path and the system's reason. Callers should also be able to tell whether creating or deleting the entries succeeded.

Today `settings::createShellKeys()` and `settings::deleteShellKeys()` try every step and show one critical box titled "Quenza Renamer" with an OK button. The text is exactly `kCreateError` or `kDeleteError`, and the `expectOneBox` helper compares it for equality. The tests call both functions as statements and ignore any result. So the only thing a failure produces is a fixed sentence. When the registry file has a folder in its place, or the Nemo action is a symlink to someone else's file, the user learns nothing about where to look. Any caller that wants to react has no signal either.

I want the box to keep its fixed sentence as a lead, then a blank line, then the first failure. That failure line names the file in quotes and gives a reason. For the cases the code detects itself, the reason is its own wording: "it is a folder" or "it is a symbolic link". For failures the system reports, such as writing the registry file when a directory sits at that path, it is whatever the system says. I'll report only the first failure, not all of them. One box with one concrete lead is enough to act on, and the steps keep being tried as before. Both functions should also return a bool, false when anything failed, so callers can react.

In the tests, `expectOneBox` stops comparing for equality. It checks that the shown text starts with the fixed text plus "\n\n", and that it contains a given fragment. The fragment defaults to empty so callers that pass nothing still work. For the registry file I'll only require the path, because the system's wording varies. For the service-menu folder and the Nemo-action symlink I'll require the path followed by the closing quote and the reason. That pins down both the quoting and the phrasing. The delete test, where the service menu is a symlink and the Nemo action a folder, should name the service menu. That fixes which failure counts as first: the service menu, ahead of the Nemo action. Title, icon and buttons stay checked as before.

The edge cases stay as they are: a failed step doesn't stop the others. After the registry failure the service menu and Nemo action files still appear. After the service-menu failure the registry still gets its four sections and the folder is left untouched. The symlink target keeps "not ours". Every failing call should now also be wrapped in `EXPECT_FALSE`.

Beyond the tests, the return type of `createShellKeys` and `deleteShellKeys` changes. I'll need to look at every caller, probably the settings dialog, to make sure ignoring or using the result compiles cleanly and behaves sensibly. The error constants stay the leading sentence, so other places that match them exactly need a look too.